The simulated capture stream decides whether it counts into SimBoxCaptureCounts from a separate boolean that the constructor sets once from the capture source. That flag only restates the source: counting happens for the box's device and not for the line input. Keeping both means two members that describe the same fact, with the rule stated in a comment on a field. I want the decision to follow directly from the stream's source, with the rule written where the decision is made. Counting should behave exactly as it does now.

Today SimCaptureStream stores `source_` and also a `const bool counted_`, set in the constructor's initializer list to `source == SimCaptureSource::kBox`. Every place that counts checks that flag: `AddBuffer` (BoxBuffersAdded), the pacing loop when it falls more than `kMostPeriodsBehind` periods behind (BoxPeriodsSkipped), a period that finds no queued header (BoxPeriodsDropped), and a delivered buffer (BoxBuffersDelivered). Both members are const, so nothing is broken. But the flag is derived state that copies what `source_` already says. A second source that should count would have to be handled in the constructor, and a reader sees the rule only in a comment on the field.

I'll replace the field with a small private const member function that compares `source_` against `kBox`, move the comment onto it, and drop the field and its initializer. The constructor then only sets `source_` and `notify_`. Keeping the cached bool would save one enum comparison per count. That cost is trivial next to a mutex-guarded queue operation or a posted message, so caching it buys nothing. `source_` is const and set before the worker runs, so calling the helper from the worker thread, from `AddBuffer` under `queue_mutex_`, or outside any lock behaves the same as reading the old const flag. Removing `counted_` removes no declaration-order dependency between members in the initializer list, since it is set from the constructor's parameter `source`, not from `source_`.

Behaviour must not change. A test should check that a box stream still increments buffers added, delivered, dropped and skipped in SimBoxCaptureCounts, and that a line-input stream leaves all of them untouched. Existing tests that read those counters probably cover this already, but that still needs a look.